Several USB drivers, including the Serai 812, the HID interface and the ELV converters, each write their device selection to the hardware INI file through a separate ports_hid helper. Other devices write the same Name/Device keys their own way. All of them should share one way of writing these keys, so the INI format stays the same for every driver.

Today TSerai812_USB::SaveToIni calls SaveDeviceNumber from drivers/ports_hid/device_number.h and passes the whole device object. The helper pulls the name and base address out of it. TDeviceKeyInterface in device_building.h writes "Name" and "Device" directly. So there are two routines that produce the same keys, and one of them needs a full device just to reach two fields. I want a single routine in device_building.h that takes the section, the name, the choice string and an optional key that defaults to "Device". Each caller then says what it stores. Here that is Name and Hex4(BaseAddress). I am moving the Serai driver onto it and swapping its include.

The HID interface passes "DeviceIndex" as the key, so the key really must be a parameter. LoadFromIni in this file still needs a look to make sure it reads the same key and the same hex form back. A test should save a device and check that the file holds "Name" plus a four-digit hex "Device" value. It should then load that file and check that BaseAddress comes back unchanged.